When the harvester prints JSON, each page it reports gives the URL, images and links, but nothing says which requested page the line belongs to or whether it succeeded. A page that fails to load prints nothing on stdout at all, and only a message on stderr. Anyone driving several runs, or splitting work into shards, cannot tell from the JSON output which pages failed and need retrying. Every requested page should yield a JSON line naming the page, an ok or failed outcome with the reason, and the shard it came from.

Today JsonReport::Write builds a fresh object holding only url, images and links, with cssCut and followed added when they apply, and serialises it compactly with a trailing newline. It knows nothing about the address that was asked for, as opposed to the final location, or about partial failures such as gallery pages that could not be harvested. BatchHarvest::failed only writes to stderr, so a page that fails outright leaves no JSON trace. I want one shape of outcome object, holding page, outcome and an optional reason and shard, that both the success path and the failure path can emit. So Write takes a prebuilt outcome object and lays url, images and links over it, rather than gaining three more string parameters. A static helper builds the outcome: "ok" when the reason is empty, otherwise "failed" with the reason, and shard only when it is non-empty. A second helper does the compact serialisation so failed() can print a bare outcome line in the same format.

The callers change as well. BatchHarvest has to record each page's failure text in its printed entries and pass the original address, not the location. Gallery failures are joined with "; " so a partly failed page is reported as failed and retried whole. failed() prints its line only when both print and json are chosen, and flushes. Tests should pin down that an empty reason gives "ok" with no reason key, that shard is left out when it is empty, that url, images and links overwrite any same-named outcome keys, and that a failed load produces exactly one newline-terminated line.